Many test files build fixture paths by pasting the compile-time KEYMOOR_TEST_DATA_DIR macro into string literals. The test-data location is wired into each file separately. I want every test to get fixture paths from one shared place, so that changing how the data folder is found touches one spot.

Right now this command-line test forms the sample bundle and its folder with QStringLiteral(KEYMOOR_TEST_DATA_DIR "/record/Sample.app") and the same for "/record". The same pattern repeats across the UI, import, CLI, desktop, address-book and attachment tests. I'll add a small support header, support/TestData.h, with a testDataPath function that takes the relative part and returns a QString. Then I'll switch every caller to it and include the header. The relative arguments keep their leading slash so the resulting strings stay the same as today's.

Trailing slashes matter. Some fixtures end in "/bundles/", and one test checks "Sample.app/" with a slash, so the helper must not normalise or trim. Several callers initialise namespace-scope const QStrings, which run before main. The helper probably can't depend on QCoreApplication being set up yet, so that needs a look when I write it. Existing tests should keep passing with no changes, which shows the paths still come out the same.